The fuzz check of recognition output only cuts a whole, finished text into pages and puts them together again. Recognition output is now meant to arrive while the tool is still running, a piece at a time, and is turned into pages as it comes in. That path gets no fuzzing at all. The fuzz target should also drive the streaming path with input-chosen piece sizes. It should confirm that the pages, their order and the unfinished tail give back the exact text.

Today CheckRecognitionTexts calls SplitAtPageEnds on the whole output. It passes the pages through AssemblePages and compares the result with the output up to its last form feed. That covers the batch path only. Text that streams in can have a '\f' at any offset in a piece, split across pieces, or missing at the end, and the batch check exercises none of this. I want the fuzzer to feed the output through the streaming page cutter in pieces of 1 + flags % 13 bytes. That ties the piece size to the input, so the fuzzer explores the boundary cases on its own, and it means no fixed piece size is guessed. Each page the cutter emits goes into the page-ordering structure along with whether IsBlankPage holds for it. Every added place is marked recognised with no replacement text, and the ready pages are then taken and rejoined with a form feed after each.

The check has two assertions. First, the joined pages plus the cutter's Rest() must equal the whole output, so nothing is lost or duplicated across piece edges and the tail after the last '\f' is kept. Second, the cutter's page count must equal SplitAtPageEnds(output).size(), and Taken() must equal that count. Together these tie the streaming cutter to the batch splitter and show that the ordering holds nothing back once every page is recognised. Empty output means no feeding at all, so Rest() must be empty. I also need to include the new streaming header.